The small server tools each hand-roll the same startup sequence: run the HTTP host, print a "listening" line once it binds, and report a bind failure on stderr with exit status 1. The copies should share one helper so the tools behave consistently.

Right now this bench server and the other tool's main both spawn an `announce` thread. That thread calls `host.wait_listening` with a 10-second limit and prints the banner only if it returns true. The main thread runs `host.run()`, catches any `std::exception`, prints `e.what()` to stderr and sets status 1, then joins the thread. This is copied boilerplate. It also has two odd edges. A host that binds later than 10 seconds never prints the banner. On a failed bind, the join probably waits out the timeout, unless `wait_listening` returns early when `run` fails; I still need to check that.

I want one `sio::serve(HttpHost&, on_listening)` declared next to `HttpHost`. Each tool then passes only its own banner lambda and uses the returned status, and it no longer needs `<thread>`. Its contract, per the header comment, is to run the host until stopped, call `on_listening` once it listens, and return 1 with the reason on stderr when it cannot bind. I should check whether the header needs `<functional>` and whether `<exception>` is still used in these mains.

Tests should cover three things. The callback fires once, after `port()` is valid. `serve` returns 1 and writes the reason on stderr when the port is already taken. A normal stop returns 0.